During a quiet run, every file the file journal replaces or moves aside should be named in the installation's log before it changes on disk, so an uninstaller knows it even if the run is killed. Today each caller must remember to pass the logging step itself. Separately, a file name taken from a script or log that is a device, such as COM1, must not make the installer hang while it checks that file's state.</reasoning_effort>

At present Tf_Aktion keeps a default-built FileJournal, and FileJournal::Place and Retire each take a LogEntry callback at every call. Any call site can pass the wrong callback or none, so a file might not be logged before it moves. I want the journal to get its logging step once, when it is built. The header member journal_ will therefore be built with a lambda that calls Tf_Aktion's LogEntry with the lower-cased path, and the header needs env/paths.h, probably for LowerCase. Retire becomes KeepAside, which also covers a file about to be replaced, and Leftovers now returns a new vector built from the pending entries. untouched_ becomes a plain vector. It is probably short, so <set> can go, and FilesOwnedNow does a linear search with std::find.

FileState must refuse any path that is not a plain absolute path to a plain file name, so a device name is never read. Tests should check three things. A file kept aside is in the log before it moves. A device-named entry gets an empty state and the run does not hang. An untouched database keeps the state the earlier version recorded. The untouched lookup compares the run's path exactly against LowerCase of the earlier entry, so I still need to confirm that runFiles_ and untouched_ hold lower-case paths.